Every call to TDocsDb::Exec prepares its SQL from scratch, runs it once and throws the statement away. The index code calls Exec with the same SQL on every save, so saving a document keeps recompiling identical statements. The same SQL should be compiled once per open database and reused. Closing the database, or reopening it read-only after damage, must still behave correctly.

Today Exec calls BeforeWriting, then does db_.prepare(Sql).bindAll(Values).run() on a temporary statement that dies at once. That is simple, but the same few SQL strings probably come in on every save, so the preparation cost is paid again each time. I plan to keep the prepared statements in an unordered_map from the SQL text to a sqlite::Statement. This fits how the class already holds childrenStmt_ and ftsTextStmt_. Exec looks up the SQL, prepares and stores it on a miss, then binds and runs. Because the statement now outlives the call, it has to be reset afterward, including when bindAll or run throws. A statement left half run could keep the file held. I wrap the reset in a qScopeGuard, which needs the QScopeGuard include, and the header needs unordered_map plus the new member.

The cached statements belong to the current connection. ReleaseStatements has to clear the map along with the other statements, and ReopenReadOnly has to clear it before db_.close(). Tests should check that repeated Exec calls with different values all take effect, that an Exec that fails still leaves the next Exec and Close working, and that the database closes cleanly afterward. I should also confirm that std::hash<QString> is available in the Qt version the project builds against.